The panel widget never builds its bubble popup. Its creation is commented out with a TODO saying the popup is not in the build yet, so the pointer stays unset and whatever relies on the bubble gets nothing. The bubble should be created hidden on the host, next to the cursor popup, now that it can be built.

Today PanelWidget::createPopups stores the host, creates the CursorWidget and hides it, then stops. The QWidgetBubble construction sits in a comment marked TODO(wiring), so m_bubble keeps whatever value it had before. Callers probably guard against a null bubble, so the panel's bubble-driven popups simply never appear. Other pages in the main window are being wired the same way now: the menu, about, fault-detect and video-scan widgets are created and hidden. So the bubble's turn has come too.

The fix is to include the bubble header and run the commented constructor with the arguments already written there (host, 2, 24, 24, 12), then hide it, the same way the cursor is handled. Parenting it to host puts it under the same ownership as the cursor, so no explicit delete is needed. I still need to check that the callers of m_bubble show, place and hide it correctly now that it exists. A test should check that after createPopups the bubble exists, is hidden and belongs to the host.